Sample models built with the same seed but different parameters (horizon count, fault count, resolution, box dimensions) get identical uuids for components of the same kind and name. Uuids should differ whenever the sample's shape parameters differ, so distinct samples never share ids.

Right now every uuid in a sample comes from sample_uuid( seed, kind, name ). The assembler's id_of uses parameters_.seed, CollectionMaker gets the seed passed in, and the CLI defect code uses it too. So two samples that differ only in nb_horizons, fault count, resolution.target_top_triangles or box extents but keep the default seed produce colliding uuids for, say, the top boundary. The cause is that the seed is the only input.

I'll fold the identifying parameters into one 64-bit key by starting from mix( seed ) and xor-mixing each value in. The doubles go through bit_cast. sample_uuid then takes that key instead of the seed. The assembler computes it once in its constructor as id_key_. Because id_key_ is declared right after parameters_, the initialization order holds. Every caller has to follow: add_sample_collections, CollectionMaker, and add_defect in both CLI paths, which must pass sample_id_key( parameters ) so that defect components match the sample's own key. I considered adding the parameters to the seed inside sample_uuid. I rejected it because that would rehash per call and drag the parameters into every helper. A test should check that uuids are stable for equal parameters and that they change when any one keyed parameter changes.